Student page names are built from a SHA-256 digest that the program computes itself. We would rather take the digest from the system's own hash provider, reached through the export platform, so that the program does not carry its own hash code and so that a hash failure can be reported to the user like any other system error. On the Win32 side, under Wine, a test should confirm that the platform's digest matches the published SHA-256 values.

Right now MakeStudentPageName calls Sha256Digest from a local sha256 module, and it returns a bool. I am moving the digest behind ExportPlatform as a DigestSha256 call, which can fail with the system's error code. The page-name function then takes an owner window, shows the error through ShowExportError, and returns an int. The Win32 implementation opens a CryptoAPI PROV_RSA_AES provider with CRYPT_VERIFYCONTEXT on first use and keeps it for the rest of the process. If opening it fails, it tries again on the next call. Plain XP headers lack CALG_SHA_256, so I define it myself when it is missing.

Every implementation of the interface has to change. FullDiskPlatform simply forwards to the real platform. The fake can be told to fail a given call number with a chosen code. When it does not fail, it uses the real Win32 provider on Windows and OpenSSL's EVP_Digest on the host. That keeps the page-name tests checking real digests. I chose this over carrying a hand-written SHA-256 in the fake, since that would be the same duplicate code I am removing.

In the Win32 export file tests I want to pin down that the system provider under Wine gives the published results. I use the empty message, "abc", and the 56-byte two-block message from FIPS 180-2 appendix B. I also use a million 'a' characters, which runs through many blocks and checks that a single CryptHashData call over a large buffer is correct. The test prints each digest as lowercase hex with snprintf, which needs cstdio, and compares it as a string. If the call fails, the test reports the error code. If the digest is wrong, it reports the message length so the failing case is clear.